When the order-dates tool runs without a window, standard output carries only the headline, such as "Даты восстановлены". The window's final box shows much more: how many goods lines were updated out of how many, how many were left unchanged and why, and where the per-order report is. A run that restored nothing still reads like success. Standard output should carry the same message as the box, including a headline of its own when nothing was restored and a hint about --only-missing after a partial success. When the database cannot be opened, its error should appear once, not twice.

Today the terminal path writes a single headline line to standard output. The existing test pins it exactly: "Даты восстановлены\n" for a full run and "Проверка завершена, изменения не сохранены\n" for a dry run. Everything else about the outcome goes to standard error, as the report's lines. A script or a person reading only stdout cannot tell from it that one of three goods lines was kept, or where the report file went. For a database that cannot be opened, the test also expects the box's error text on stderr, in the form "orderdates: Form2.DB:" followed by "Unsuccessful execution". The same failure is also in the report's line, so the user sees it twice.

I want stdout to be the text version of the final box, built from the same pieces the window uses, not from a second summary written only for the terminal. That text is the headline, a blank line, "Обновлено N из M строк товаров", the unchanged count with each reason, and then either "Подробности по каждому заказу записаны в файл:" with the path or, when the report goes to the terminal, "Подробности по каждому заказу выводятся в стандартный поток ошибок." After a run that restored some dates, the --only-missing hint comes last. The report tests for the window already expect that hint after the file path, so both paths should agree. In a dry run the count reads "Было бы обновлено".

When the service fails for every order, nothing is restored. The headline must not claim success, so it becomes "Даты не восстановлены". The exit code is 5, and there is no --only-missing hint, because a retry with it would select every line anyway. I'll add a test for this case. It scripts a service that answers nothing, passes an explicit --report path and compares all of stdout exactly, ending with that path and a newline, so the missing hint is checked too.

For the database that cannot be opened, the box's copy of the error should not go to stderr as well. The test will count "Unsuccessful execution" in stderr and require exactly one. It still checks that stderr starts with the expected prefix, and that nothing waits for a click.

In the table-driven test, the full-run and dry-run rows cannot pin the whole output: the report file's name comes from the run's start time and the state directory. So I'll compare them with startsWith against the headline plus the counts, up to the line that introduces the file. The dry-run row reuses the same counts block with "Обновлено" replaced by "Было бы обновлено". That keeps the two rows from drifting apart. The checks on stderr stay as they are: no carriage return when not on a terminal, and "updated"/"would update 2 of 3". The check on the stored dates stays too.

The on-terminal test, where stderr is a pseudo-terminal and the report goes to it, can compare stdout exactly. It should show 58 of 60 updated, 2 kept because the request failed, the line about standard error in place of a file name, and the --only-missing hint. Elsewhere, the report tests need the hint after the file path, and the failure text for a 404 now includes the body's quoted text. Those changes are probably part of the same work on how outcomes are worded and need checking alongside this.